The custom Lua cutscene event carries code it does not need to own. It builds new unit references with the same factory call the base event uses when it attaches its target. It copies floats to and from raw bits by hand, although the reader and writer can handle floats. Both the binary save and the XML save assemble the same list of stored parameters. It also sets a per-parameter flag that nothing reads. I want this tidied up so there is one place for each job. Saved cutscenes, in both binary and XML, must read and write exactly as they do today.

Today the custom Lua event has a private NewReference that asks CutsceneFactory for a reference owned by the timeline unit, passing kNoAttribute, and returns null if there is no factory or no timelineUnit_. VLCutsceneEvent::Attach does the same thing inline to create target_. So two classes each know how an event makes a reference, and each keeps its own kNoAttribute. SetUnits, SetClass for CUTSCENE_PARAM_UNIT, and TakeStored for unit lists all go through the private copy.

I will move that factory call into the base class as a protected const helper that returns null before Attach. Attach will use it for target_, and the custom event will call it in those three places. That lets the custom event drop its NewReference, its kNoAttribute and its IVLUnitFactory include. I prefer this to keeping the custom event's version and having the base call into it, because reference creation belongs to whatever owns timelineUnit_, and that is the base. The null cases stay the same: no factory or no timeline unit gives null, and every caller already skips a null reference or leaves the reference unset.

For floats, LoadCustomBinary reads a U32 and turns it into a float with memcpy through BitsFloat. SaveCustomBinary writes FloatBits of the value, or 0 when the value is not a float. I want to use the reader's F32 and the writer's F32 directly, and then drop the anonymous-namespace helpers and <cstring>. Before I do, I still need to confirm that F32 writes the same four bytes, in the same order, as U32 does on a float's bit pattern. Otherwise existing files would stop loading. The other thing to check is the case where a stored value is not a float. The old code wrote 0 explicitly. The new code will write whatever stored.value.Float() returns for a non-float value, so I need to look at that accessor and make sure it gives 0.0f there. If it does not, I must keep a guard.

Both save paths build a vector of Stored(param) for each entry in params_ and then append kept_. I will put that in a const member, AllStored, declared next to Stored in the header with a comment saying the order is class parameters first, then the kept ones. Both save loops will iterate its result. The count each writer emits beforehand is still params_.size() + kept_.size(), so it still matches what the loop writes.

The sharesNode field in VLCutsceneCustomParam is set to true only in SetClass, for a point member that attaches to the last node, and nothing in this file ever reads it. I will remove the assignment here and the field from the struct. A project-wide search is still needed to confirm no other code reads it. The header also loses the NewReference declaration.

For tests, I want a round trip through both the binary and XML formats for an event whose class has float, text, unit and unit-list parameters, plus some kept parameters. The binary output should match byte for byte what is written today, including the float fields and the parameter order (class parameters, then kept ones). Loading should give back the same values and pending UIDs. I also want a case that builds a custom event before Attach, to show that unit parameters get null references and nothing crashes, and one after Attach, to show that the references belong to the timeline unit.